The disassembler tests check round-trips on hand-picked snippets and random sources, but nothing proves that every opcode in the table can be assembled, disassembled and reassembled to identical bytes. If an opcode is later added to the table without matching assembler or disassembler support, or if an existing one stops printing or parsing correctly, the current tests will not notice. We want a test that uses a single script fixture holding every opcode. It should confirm that the dump of that fixture reassembles byte-for-byte and that each table opcode except the end marker shows up in the dump.

The existing tests, such as RandomSourcesRoundTrip, assemble text, disassemble the bytes and check that reassembly gives the same hex. Random sources only reach the opcodes the generator happens to emit, so coverage of the full table is not guaranteed. I plan to read a fixture script that lists every opcode. I take the body of its `do_action {` block, stopping at the first closing brace that sits alone at the start of a line. I assemble that body, disassemble it, and require that `consumed` equals the byte count and that reassembling the text gives the same hex. I read the file with fopen and fread, using a path built from LUMORA_SOURCE_DIR. I still need to confirm that this macro is defined for the test target, and the fixture file itself also has to be written.

Round-tripping alone would pass if the fixture left out an opcode. So I also walk opcodeTableBegin to opcodeTableEnd and look for each mnemonic in the disassembly, with the mnemonic taken from actionMnemonic. That function comes from the action syntax header, which I now include. I skip A_END because it is the terminator and never appears as a top-level line. Nested blocks are indented, so I first strip the leading spaces from every line. Then a mnemonic counts as present when it fills a whole line or is followed by a space, which keeps one mnemonic that is a prefix of another from matching by mistake. Prepending "\n" to the text lets the first line match the same way.

The extraction depends on the fixture having exactly `do_action {\n` and a closing `\n}\n`. Both finds are asserted against npos, so a malformed fixture fails clearly instead of producing garbage. Each missing opcode is reported by its mnemonic, which tells whoever extends the table what to add.